When the "save report to file" dialog for a database error opens, it does not start in a useful folder. It lands wherever Qt happens to default. It should open in the same sensible starting folder as the application's other file dialogs, so users don't have to browse from scratch each time.

Right now TLN_DLL_D_DBERROR1::reportToFile builds a non-native QFileDialog in save mode with a "Plik tekstowy (*.txt)" filter and a txt default suffix. It never sets a directory, so Qt picks the starting location on its own. The photo load and save dialogs, the user photo picker, the folder chooser and the export form all get the same fix through a shared shell helper. I want this dialog to behave the same way rather than set a directory by hand. A per-dialog QFileDialog::setDirectory call would drift from the others and duplicate whatever policy the helper uses to remember or choose a folder.

The change is small. I include the shell header and call startFileDialogIn(dlg) after the filter and suffix are configured and before exec. There is no caller-supplied directory here, so the single-argument form fits. The accept check, the selectedFiles handling and the write that follows stay untouched. A test should check that the dialog's directory matches what the helper chooses when it opens.